In a UTF-8 locale the editor still reads keys and edits text one byte at a time. A typed accented letter turns into several separate keystrokes. Overwrite and vi's r replace a single byte of a wider character. Pasted text is taken as commands, and a window resize does not redraw the screen. Keys, typing, replacing, finding and pasting should work on whole characters. A paste should go in as one change and one undo, and the screen should redraw at the new size while a key is awaited.

Today the key path ends at ReadKeyByte, KeyWaiting and KeyDecoder, and everything downstream sees one byte per key. InsertChar passes LastKeyByte to TypeByte, so a multi-byte character becomes several key dispatches, and overwrite or r replaces one byte. Questions, messages, the help page and second keys such as r, d, m or z read raw bytes. An escape sequence or a paste arriving there leaks its remaining bytes into later commands.

I want the reader to collect the continuation bytes that already wait after a lead byte, but only as far as they continue a valid sequence. A byte that does not fit goes back for the next read, so a stray byte is never swallowed. Typing then sees the whole key through LastKeyByte and a tail. For prompts I add a raw reader that reads an escape sequence whole and answers it as ESC, and that discards a paste. vi's second keys get a reader that returns -1 for a sequence or a paste. A paste there still goes into the text. Commands that know only ASCII take just the lead and drop the rest of the character. Pastes go in through one call as a single change, or fail with "Memory exhausted" and change nothing. Line prompts take only the first line of a paste, keeping tabs and dropping other control bytes. RedrawScreen has to repaint whatever the status row shows at the time.

Other parts need to change with this: TypeKey, ReplaceRoom and RecordJoin for undo, and character-aware find. Tests should cover an invalid continuation byte being held back, an escape sequence at r answering -1, a paste undone in one step, and a truncated pasted line.